The FFT's vector code is built once for the baseline instruction set, so machines with AVX2 get nothing from it. I want the transform, the real power spectrum for every sample type, and the power loop picked at run time for the CPU. Results must stay the same.

Today CFft runs its vector transform through the private member template transformFrom, which reaches straight into the object's work buffers and tables. Fft4Power uses its own loop marked VANTREL_KERNEL_LOOP. The V4 helpers, Legs, turn and butterflies all sit in the .cpp and are compiled once. A member template cannot be built several times under different target settings and then picked from a table. So the kernels need to become free functions that sit in a loops file, which the KernelCopies header includes once per copy. Those functions need a plain description of the transform instead of a CFft. I will add an FftPlan struct holding n, the work arrays, the twiddles, halfCos, halfSin and quarterRev. The header only forward-declares it, so it stays small, and a private plan() builds it.

Each copy exposes an FftKernels table. It holds the complex transform, one realPower for each of the eight element types, and power, and VANTREL_DISPATCHED_KERNEL chooses among the copies. Fft4Power moves into the copies, so its callers probably need a look. A test should compare every copy against the scalar path for forward and inverse transforms, for each element type, and for the smallest n.